Inherited markers (marker-start, marker-mid, marker-end set on a parent group) are drawn on rect elements, which is wrong. SVG only puts markers on paths, lines, polylines and polygons, and rsvg leaves rects, circles and ellipses unmarked. Our renderer should match that.

In polygonElement, rect is handled through the same code as polygon, with a rectangleMode flag. The shape is built as a bezier path from the mapped points and closed. fillShapeInfo then receives the path and vertices along with whatever markers state.context carries. A group that sets marker properties therefore passes them into a rect, and the marker gets drawn at its corners. I can't tell from this function alone whether circles and ellipses avoid the same thing, so that needs a check. The fix I want is local: when rectangleMode is set and the context's markers are not empty, clear them through state.context.edit() before fillShapeInfo runs. The emptiness check matters because edit() probably copies the shared context, and we only want that copy when there is something to clear. Polygons keep their markers.

For the test, I'll add a case to the rsvg comparison list. A group declares all three marker properties and contains a plain rect, a rect with rx, a circle, an ellipse, a polygon and a line. The polygon and the line should show markers and the other shapes should not. That pins down both the suppression on rects and that closed polygons still get markers.